Our airfoil test generator can only produce ordinary NACA-style sections. The conformal-map lift is being reworked to take its zero-lift angle from the map. That work needs checking against xfoil on sections that stress it: strong aft camber at high thickness, a trailing edge that closes in a wide wedge, a trailing edge opened by a fraction of the chord, a bluntly cut-off trailing edge, and a deflected flap or hook. The generator should be able to produce these shapes from a formula. Tests can then write them out, run xfoil on them, and compare lift without depending on hand-collected coordinate files.

The generator already has the NACA 4-digit thickness distribution, cosine-spaced stations, the nose index and helpers that split a contour into its upper and lower sides. What it lacks is any way to push a section away from the well-behaved NACA shapes. The map's handling of camber and of the trailing edge is exactly what is changing. The comparison test therefore needs sections where the old approach went wrong: a heavily aft-cambered, thick section and a wedged trailing edge. It also needs open and blunt trailing edges, which the loader is expected to report in a notice.

For the high-lift shape I keep the 4-digit thickness and replace the camber line with y = m x(1−x)(1+bx). I normalise it by its greatest absolute value, found on a fine sample of 1001 points, so that m really is the greatest camber whatever b is. Positive b moves the camber aft. Negative b moves it forward, and below −1 the line reflexes, which is why I take the absolute value. The thickness is laid off perpendicular to the camber line through its slope. The output runs upper side from trailing edge to nose, then lower side back, with the nose point not repeated. That matches the orientation the existing helpers expect.

For the wedge I use Karman–Trefftz, because it gives an exact trailing-edge angle. The exponent k is 2 minus wedge/180. The circle passes through 1 with centre (−eps, delta), and the points are stepped starting from the angle of 1 − mu, so the first and last points land on the trailing edge. I treat the point farthest from the trailing edge as the nose and map the section to chord 1 with the nose at the origin. A small point count such as 45 keeps the panelling coarse, which is a useful stress in itself.

The open, blunt and flapped variants all work by transforming an existing closed contour. These are better than new formulas because they can be applied to any base shape. The opened variant moves the upper side up and the lower side down by half the opening times x, leaving the nose point in place. The cut-off variant keeps every point with x at or below the cut. It then adds an interpolated end on each side, found by walking in from both ends to the first segment that crosses x. This assumes both sides run monotonically near the trailing edge and that the cut lies inside the chord, which holds for the sections I generate. The flapped variant rotates every point behind the hinge about the hinge's x, turning it down. A short length gives a hook. The complex header has to be included wherever the Karman–Trefftz helper lives.

The test rows should cover the NACA 6412 and 9412, the high-lift section, the 90-degree wedge, a NACA 4415 opened by 1 % of the chord, and the high-lift section cut off at 95 %. The opened and cut-off rows should expect a trailing-edge notice. At 0 and 4 degrees, wherever xfoil's as-listed and repanelled runs agree within 0.01, lift should be within 0.02 of xfoil. Sections that receive the notice are allowed to stray further.

The flap helper has no test row yet. That is acceptable for now, but it is probably worth adding a row once the map handles the kink well.